Bid groups go stale between reloads. When a page update moves an item's end time, or changes its lead time, the group still times that member by the old values. When a record gains or loses its automatic bid, group membership does not follow. A group's fire/wait/cancel decisions should always match the watch list's records as they are now, at every check, without costly rereads.

Today BidGroupBook::reload rebuilds the groups from the records and the store. It looks up the stored group of each item that has a positive recMaxAutoBid and keeps the members cancelled this run. Nothing keeps the members in step after that. Pages read later can change recEndDate or recMaxTimeLeft, and a stored bid can arrive in or leave a record, but the group still holds the old end and lead. The trigger will ask the group before each member's moment, so stale ends give wrong decisions.

Calling reload at every timer tick would read the store each time. Instead I record in m_armedAtReload which items were armed at the last reload. A new method, followRecords, does a full reload only when a record's armed state no longer matches that set. Otherwise it copies the end and lead into existing members in place and emits changed only if something moved. It skips cancelled members and records without a valid end date, so a cancelled member is never revived. The trigger calls it at the top of tmrChkAutoBid_Timer when groups exist. Tests should pin three things: an end moved by a page updates the member and emits changed once; an unchanged list emits nothing and does not read the store; arming or disarming an item triggers a reload.